Setting or clearing one flag bit across a range of a record's 16-bit little-endian words has no shared kernel yet. The "flag operation" section of the kernels is empty. Callers need one routine that changes the bit in words [from, to) and returns how many words actually changed. When given a bitmap, it should also mark each changed word there without disturbing other bits. Records are large and this runs often, so it should have a fast version, selectable through the existing Level, that gives exactly the same results as a plain one.

The kernels file already has the "flag operation on the words of a record" heading, and Level { Best, Plain } is how other kernels choose between a vector path and a scalar one. Nothing sits under that heading yet. I am adding flag_words(words, from, to, flag, set, changed, level) there, with Best as the default. Under SSE2 it takes a vector path; otherwise, or with Plain, it uses a straightforward loop. The scalar loop reads each word as two bytes, skips it when nothing changes, writes it back byte by byte, counts it, and sets bit w % 8 of changed[w / 8]. That loop is the reference, and it also handles the tail.

The vector path takes eight words per 128-bit load. The bits that change are andnot(v, flags) when setting and and(v, flags) when clearing, and the new word is an or or an andnot. Because flag is a single bit (I use std::countr_zero for its position, which needs <bit>), shifting the changed bits down by that position gives 0 or 1 per lane. I add these into 16-bit lane counters. To keep the lanes from overflowing, I cap a run at 4000 rounds, so no lane exceeds 4000. After each run, _mm_madd_epi16 with ones widens the pairs to 32 bits, and I sum the four values. For the marks, I shift the changed bit up to bit 15, pack with signed saturation so a marked lane becomes a byte with its top bit set, and take _mm_movemask_epi8. That yields eight bits for eight words, with the upper half zero.

I could have counted with a popcount of the movemask. That would force the mark work even when changed is null, so I count through the lanes instead. I template on kSet and kMark, which keeps the per-round branches out of the loop, and the count-only variant does no packing at all.

Writing single bits per word would throw away most of the gain, so the bits go through a small writer. It starts at byte from >> 3 with offset from & 7 and collects bits in a 64-bit accumulator. Before it would pass 64 bits, it ORs eight bytes into the bitmap, moves forward by the whole bytes filled, and keeps the partial byte in the accumulator. That byte gets ORed again later, which is harmless. Because the writer uses memcpy for unaligned 64-bit access and always ORs eight bytes, it can OR zero bytes up to eight bytes past the byte of word to - 1. The header comment has to state that the bitmap must reach that far. The writer finishes before the scalar tail runs, and the tail's byte ORs don't disturb it.

Edge cases. When from is not a multiple of 8, the first byte starts mid-way, which the offset handles. A range shorter than eight words is handled entirely by the scalar loop. A flag at bit 0 needs a shift up of 15, and a flag at bit 15 needs a shift up of 0. Both must mark correctly. Callers that now flip the bit with their own loop probably should move to this function, which still needs a look.

The tests should compare Best against Plain on random words. They should cover both set and clear, flags at bits 0, 7 and 15, a null and a non-null bitmap, and unaligned from and to. They need a range longer than 32000 words to cross the 4000-round limit, and one that is empty. For each case I'd check the returned count, the final words, and a bitmap that is pre-filled with bits and has eight bytes of slack, so it's clear the existing bits survive and nothing beyond the slack is touched.